Wall-column staging gives different results depending on whether a column goes through the four-wide vector path or the per-row path. Rows exactly at the placed range's first and last positions are treated inconsistently. Both paths should produce identical staging so meshes don't differ with column length.

In StageWallColumns, when To <= col.Last - 3, the vector path broadcasts the placed bounds as placed.PlacedFirst - 1 and placed.PlacedLast + 1. It then tests four row indices at a time (r plus the step lanes 0..3) against them. My reading is that the comparisons that follow are strict, so the one-row widening decides whether the endpoint rows count as inside the placed range. Probably the scalar handling elsewhere in this function does not classify those two boundary rows the same way. The fix I prefer is to broadcast the plain PlacedFirst and PlacedLast and keep the existing compare sequence. Changing the scalar side instead would touch more code, and the scalar form is likely the reference behaviour. Dropping the ±1 also avoids wraparound if a bound ever sits at the int limits.

I still need to read the compare intrinsics to confirm the new bounds match the scalar condition exactly, lane for lane. A test should stage a column long enough to use the vector loop, with placed rows landing exactly on PlacedFirst and PlacedLast and inside one four-row block. It should then check that the output equals what the per-row path produces.